The console window keeps its own private code for staying inside the screen's available area and for waiting until the window manager has framed it. Other windows need the same placement behaviour, so it should be shared and behave identically everywhere, with no duplicated logic.

Today the console class declares `keepOnScreen()`, which keeps the window inside the screen's available area. It also declares `whenFramed()`, which reruns a check at the moments the window manager has probably added decorations that change the frame. `placedAt_` remembers where the window was put, starting at (-1, -1). That logic is not specific to this console, so I move it behind a shared placement header that the source includes. I then drop the two members and the field from the class. `restoredAt_` stays, since it records where SetCtrlDataInfo left the window. Every call site of the removed members has to go through the shared code instead, and I still need to check each one.

While in the source I tidy the file. The picture loader and its error texts, `press` and `showKey` probably move out with their includes. I also call `connectKeys()` after `buildAutoRun()`, most likely so that key bindings can reach the auto-run controls. Tests should check that the window still lands inside the available area after framing, that a position restored by SetCtrlDataInfo is kept, and that the auto-run keys respond.